When tests run as an ordinary user inside a user namespace, making the read-only test mount writable again fails with "mount point not mounted or bad option". The remount needs to work in that setting so the tests that depend on it can still run there.

Right now ReadOnlyMount::makeWritable calls mount with just "-o remount,rw" and the folder. That leaves mount(8) to work out the filesystem type and source from the mount table. In a user namespace owned by an ordinary user, it cannot finish the remount from that information alone and fails with "mount point not mounted or bad option". Trying different wording of the option string would not fix that. What does fix it is passing everything explicitly: type tmpfs, source "tmpfs", and the folder.

The size option matters too. If the remount option string leaves out size=4m, tmpfs may reset the size or reject the call. It should therefore match whatever size the original mount in ReadOnlyMount used, which I still need to check in the constructor. A test should confirm that, after makeWritable returns true, a write into m_folder succeeds.